Brusk's PTP output has two gaps in its tests and its checks. First, a tape block name given with `-ptp -n` is judged only by its length. A short name in UTF-8, such as "žaba", gets through even though the windows' header editor cannot take it. It should be refused with the same "Bad tape block name" error and status that an over-long name gets. Second, `-append` should add only to a file that already reads back as a tape. The shared writer-output tests must therefore put a real, readable tape at the output's name, not arbitrary bytes, so they keep testing what they are meant to test.

The option-error table already rejects "ABCDEFGHIJK" plainly and "ABCDEFGHI" under `-ptp`, both with status 21 and "Bad tape block name '…'!". Both cases are about length. I want a case that is short but still wrong. "žaba" in UTF-8 is five bytes, so it fits any length limit and can only fail on its characters. I expect the same status 21 and the same message shape, with the raw bytes echoed back inside the quotes. The pellam side now rejects the same name with its own message ("may hold only ASCII characters from space to '~'"). Brusk keeps its existing message, so here I pin only that status and that text, nothing more specific. Brusk's name check probably has to tighten to the same range, and that still needs a look.

The writer-output suite is harder. Until now every row placed the string "old" at the output's name and expected it to survive a failed run, or to come back prefixed on success for appending writers. Once appending refuses a file that does not read as a tape, likely through the new kScrTapeNotReadBack, "old" would make the append rows fail before any of the write, pipe or file-size behaviour they exist to check.

The suite now carries an `old` field on WriterCase that defaults to "old". tool_run.h provides SmallTape(), a single headless record of 0x46 bytes behind its two-byte length. I set `.old = SmallTape()` on the explicit `-append` row and in DefaultNameRow. DefaultNameRow serves both the replacing and the appending default-name rows, and setting it there keeps one helper rather than branching on kind. The plain `-ptp -o` row keeps the default "old", because replacing never reads the old file. Adding a field means the `-append` row has to switch to designated initializers, and that also makes its statuses and kind easier to read.

The shared fixtures already derive the rest from Old(). HalfwayLimit adds Old().size() for appending kinds, and ExpectKeptAfterAFailedRun compares against Old() rather than a literal three bytes. With those in place, the brusk rows need only supply the tape. I include tool_run.h here for SmallTape().